Disk Imaging in the wizard stops too early. A user chooses a source disk, accepts the whole disk and its range, then presses Next on the range step. Nothing happens. The image-creation step never opens, so the user cannot pick an image type or a destination, and no image gets written. This is wanted: a user should be able to go from the front page to a finished byte-for-byte image file. They should see the completion message, then walk back through every step to the front page and close the wizard cleanly.

At the moment `PartitionRange::OnNext` handles the Raw Recovery outcome. It hides itself, runs the modal held in `runRawChoice`, shows itself again and sets `theJob.activeStep` to 5. For `RangeOutcome::DiskImaging` there is only a comment saying its Step 2(b) is not part of the program yet. That branch falls through to `if (outcome != RangeOutcome::Search) return;`, which explains why Next does nothing for imaging. The image-creation dialog is probably in the project already, and the step is simply not wired up.

I am copying the Raw Recovery pattern on purpose. I add a `runImageCreation` member next to `runRawChoice`, and by default it builds an `ImageCreation` on the stack and calls `exec()`. The DiskImaging branch does the same hide, run, show and `activeStep = 5` as Raw Recovery. Keeping it as a replaceable `std::function` matches what the header already says: tests can replace these modals. Putting `ImageCreation` directly inside `OnNext` would break that. Showing the range step again once the modal returns is what lets Back work afterwards, so I want it to behave exactly like the raw path. I still need to check that the dialog's own completion message and its OK button close the modal itself. The header comment and the include also need updating.

Two edge cases need care. First, the destination the user types is "Image.img", but the file that is written is probably "Image0.img", with an index added. The test should check the indexed name, and I need to confirm that this is how the dialog names its output. Second, going back has to unwind in order: image creation type, starting range, partitions, source, then the front page. A hidden or leftover modal would break that chain.

The end-to-end test points the data and config directories at a temporary folder. It offers only the fixture sample disk and no drives. It goes through each step, chooses "Image" as the creation type, and waits for "Image creation completed successfully." It then presses Back four times and closes from the front page. The test should check three things: the scripted user finished, the wizard exited with code 0, and the image file's bytes exactly match the fixture disk. Comparing the whole contents, not just the size, is what shows the imaging really copied the disk.